Two controller-window tests duplicate the same setup. One checks that the restored filter plays filtered and that key zero turns it off. The other checks that a gauge reload switches the playing filter. Each builds capture settings with slot 0 selected and filtering on, then synthesises and writes the same faded 200 Hz stereo sine with a 0.3 s lead of silence. The copies have already started to drift: one comment mentions the fades and the other does not. Put this setup in one place in the fixture so both tests stay in step and new playback tests can reuse it.

The fixture already has `captureSettings()`, which returns a map of base settings, and `writeSettings`. Both playback tests take that map and set "Slot_0" to their filter, "SelectedSlot" to "0" and "filtering" to "1". Each then adds one extra key. The first adds "Slot_1" = "Desk.xml" and the second adds "LogLevel" = "TRACE". Then each declares rate = 48000, frames = 5 * rate, ramp = 960 and lead = 2 * rate * 3 / 10. Each calls `fadedStereoSine(rate, lead / 2, frames, 200.0f, 0.5f, ramp)` and writes the result to sine.wav with `writeFloatWav(path, input, 2, rate)`. The numbers are identical in both tests, so this is a straight duplication.

I want one helper for the settings and one for the signal. The settings helper takes the slot 0 filter name and a map of extra entries that are applied last. That lets a test override anything, even the base keys. A map argument covers both the extra slot and the log level without a separate parameter for each. The sine helper takes the output path and returns the samples, because both tests compare their captured output against `input`.

The tests also use rate, frames and lead later when they analyse the capture. So those values need to live in the fixture as static constexpr members, and the tests keep local aliases copied from them so the rest of each test body stays as it is. The ramp of 960 is only used to generate the signal, so it can stay inside the helper as a literal. lead has to stay 2 * rate * 3 / 10 with lead / 2 passed as the silence frames. That keeps the existing interpretation that lead counts interleaved samples over two channels. I will keep that expression exactly and not "simplify" it, or the alignment in both tests shifts.

I considered a single helper that writes both the settings and the sine. I decided against it: the settings have to exist before the controller starts, while the sine path depends on `daemon->base` and is a separate concern. Keeping them apart also lets a test that needs only one of them use it. Making the sine helper static is fine because it uses nothing from the instance except the path it is given.

One detail needs care. In the gauge reload test the comment about TRACE explains why the log level is raised: the hand-over's "Posting new handle" lines carry the time. That comment stays next to the call so the reason is not lost. The first test's `ASSERT_EQ` on the filter-making program still runs before the settings are written, so the order is unchanged. I should check whether other tests in the file build the same settings by hand and could move to the helper too. Any that differ, for example by not filtering, stay as they are.

No production behaviour changes, so the proof is that both tests still pass with identical expectations. The filter log lines should still appear, the captured signal should still match the references, and the timing checks against lead and frames should hold. If either test's alignment moved, the helper changed the signal, and I would compare its arguments against the old calls.